When the viewer refuses a file, the user gets an error box titled "Exceção:" with a critical icon, as if the program had crashed. Refused files include a missing path, something that is not a regular file, a file too large to view, or text that is not UTF-8. These are expected situations, not program faults. They should appear as warnings with a title that names the situation, so users stop reporting them as bugs. The messages and the logging should stay as they are.

Today TView::loadFile throws a plain ESisErro carrying only a message for each refusal: a path that is empty, missing or a directory; something that exists but is not a regular file; a file larger than kMaxBytes; and content that fails as Falha::Codigo::Conteudo with the error offset. The application's exception handler then shows all of these as "Exceção:" with a critical icon. ESisErro now accepts a third argument, a situation title, and when that is set the handler shows a warning box under that title and still logs the message. I'll pass a title at each throw. The missing case gets tituloDaSituacao(Falha::Codigo::Ausente). The other three are all "refused" cases, so I compute tituloDaSituacao(Falha::Codigo::NaoRegular) once into a local at the top and reuse it. I use the shared title function rather than writing literals here so the wording stays the same wherever else those codes are named. The second argument stays empty because none of these refusals has detail to attach.

The message texts don't change, and exigeFeito(result.outcome) keeps handling any other outcome failure as before. Tests should check that opening a latin-1 file produces a single box with Icone Warning and Titulo "Arquivo recusado", and that the text is unchanged. The handler test should cover both kinds of error: one with a title, and one without, which still shows "Exceção:" as critical. I still need to confirm that tituloDaSituacao for NaoRegular actually returns "Arquivo recusado".